Building the singer index currently does nothing. The build entry point returns success without grouping any songs or writing anything, so the index file is never produced and the songbook has no singer or title lookup. It should take the song list and group the songs by singer, with singer and title matched case-insensitively and with trailing line-feed junk ignored. Groups should be ordered by singer and titles ordered alphabetically, with each title pointing back to its singer group. Song numbers come from the renumbered value when renumbering is on. The result is written to the target file, and a write failure is reported as an error.

Right now `BuildIndex` is a stub that returns 0 and never touches the songs, the index or the target path. `ClearIndexArrays` only empties `m_singerGroups` and `m_titleIndex`. So the whole build pipeline has to be written here: clean up each song's text, group songs by singer, sort, build the title index and write the file. The returned value should be -1 if any step fails.

For each song I first upper-case the singer and title and cut them at the last line feed, so that equal names group together. The number comes from `newNumber` when `indexRenumber` is set and from `songNumber` otherwise. A song then either joins an existing group or starts a new one. Scanning every group for every song would be quadratic on large lists. Instead I keep a hash map from group name to position. Its keys are `string_view`s into each group's own `name` buffer. Those buffers live behind `unique_ptr`, so they stay put when the vector grows. A lookup has to use the same text the group stores: the first `INDEX_TEXT_SIZE - 1` characters, cut at the first NUL. Otherwise long singer names that agree in that prefix would split into separate groups. I still need to check that `CopyText` into `name` truncates at exactly that length. `FindSingerGroup` returns a 1-based position and -1 when nothing is found, so the caller subtracts one. `ClearIndexArrays` must also clear the map, or it would keep pointing into freed groups.

Sorting reorders the groups, and that makes every position in the map wrong. So the map is rebuilt after sorting rather than patched. When two groups share a name, `emplace` keeps the first, which matches what an in-order scan would find. After sorting, group ids are renumbered to their sorted positions. The title index is then built by walking the sorted groups, so each entry's `groupIndex` points at the sorted position. The entry's title is a byte copy of the slot's title, which assumes the two arrays are the same size. That needs checking in the header.

The comparison is `strcmp`, which compares bytes as unsigned char. That gives plain byte order on the upper-cased text. I use the project's exchange sort instead of `std::sort`. The project has both a fast and a literal variant, and how they order equal keys may matter for matching existing index output. I pick one through a small helper and let the public `BuildIndex` default to the fast one, while a separate entry point accepts the method so the two can be compared.

Beyond this file, the header needs the lookup map member plus declarations for the new helpers and the sort-method enum if it doesn't already exist. `WriteIndexFile` has to exist and return a negative value on failure. The log messages mark each stage.

Edge cases to cover: an empty song list, which should write an index with zero groups and zero titles. A singer exactly at or above the prefix length. Names with an embedded line feed. Two spellings that differ only in case. Tests should pin down several things. Songs sharing a singer land in one group with the right `songCount`. Groups come out in byte order with ids 0..n-1. Every title entry's `groupIndex` names the group that holds it, and titles are sorted. Renumbering picks `newNumber`. `FindSingerGroup` gives the correct post-sort position. A failing write makes `BuildIndex` return -1.